Recovering files that were found by their contents (carved) does not treat them any differently from other found rows. When folders are kept, such a file has no MFT parent, so it lands loose in the output folder root instead of somewhere that groups it by type. Worse, a carved file whose end was never found, so only its first piece is known, is reported as fully written. Carved files should go under a dedicated folder by their type. A first-piece-only file should be reported as partial with a plain reason, so users don't trust an incomplete file.

Today FoldersOf looks only at the RowFile: with no parentReference, or no drive behind the reader, it returns an empty path with the flag false, and otherwise it asks FindSourceFolderPath. A carved row has no meaningful parent in the MFT, so its placement is left to that empty path, which tells the user nothing. The row itself knows it is carved and now carries its type through RowAddress::CarvedType, so I pass the FoundRow into FoldersOf. For carved rows I return a fixed two-level path: kCarvedFolderName, then the type name. I check this before the parentReference test, since a carved file should never be placed by MFT lookup.

For the outcome, RecoverRow currently sets the reason only when Partial() is true, and Partial hinges on unreadableBytes. I set firstPieceOnly from row.carvedEnd being CarvedEnd::kFirstPiece, and State now treats that as partial too. Because Partial() would now be true for a fully read first piece, I can't keep gating PartialReason on Partial(); it must depend on unreadableBytes being non-zero, or a first-piece file would get a misleading "unreadable bytes" reason. Then I append kFirstPieceReason, joined with "; " when there is already an unreadable-bytes reason.

Tests should pin that a carved row with folders kept opens the carved folder plus its type as the subfolder, that an MFT row still uses FindSourceFolderPath, that a clean first-piece file is Partial with exactly the first-piece reason, and that one with unreadable bytes gets both reasons in that order.